When the drawing program is still running but refuses one batch of a build over D-Bus, for example because a bus limit is exceeded, the user gets only a generic "отказала в операции" message. Nothing end-to-end checks that the copies already made stay in the drawing and that «Отмена» removes them afterwards. Pressing «Отмена» during an animated build is not checked against a real host either. I want both cases to behave sensibly against the real host and to be covered by tests, so that a refused batch is never handled like a lost host.

Today `failureReason` knows a few host error names and sends every other refusal to the generic "программа рисования отказала в операции" plus the host's text. A D-Bus `LimitsExceeded`, `InvalidArgs` or `UnknownMethod` lands there. I am giving those their own Russian wording, with "превышен её предел" for the bus limit. I am also changing `Copier` so that each recorded id writes the document and page it is bound to into the journal, through `bind` and `addToJournal`. This file holds the end-to-end tests against a real host process, and it needs cases that exercise both changes over the real bus.

For the refusal test I cannot make the real host refuse on demand. Killing it would test the lost-host path, which is a different case. So I place a `RelayHost` between the dialog's `DBusLink` and the host process and give it a rule. The rule picks out copy batches as `Run` calls whose second argument is a byte array longer than 100 bytes. It lets the first one through and answers the second with `org.freedesktop.DBus.Error.LimitsExceeded`. The counter is only touched from the relay's thread under its lock, so a plain int captured by reference is enough. After `Sozdat_Click` I clear the rule. I also reset `dialog->AppHost` before the relay is destroyed, so the link does not outlive the service it points at.

For a 20 by 20 grid the test should check several things. There is exactly one message, it contains "превышен её предел" and ends with `builders::keptCopiesNote()`. The journal is not empty, every id in it is held, and the page count is the source plus those copies. The journal holds fewer than 399 copies, so the refusal really cut the build short. «Отмена» is enabled, and `Undo_Click` brings the count back to 1 without a second message. The narrower unit test with a scripted link covers four error names and a refused «Отмена»; this test only has to prove that a real bus error reaches the same path through the link.

The second test repeats, against the real host, the animated-build case from the unit fixture. A first default build leaves «Отмена» enabled, and `before` is the count after it. Then a 10 by 10 animated build makes 99 copies. A 1 ms `QTimer` waits until the journal holds at least 15 ids, then records that size, checks that «Отмена» is enabled, clicks it once and stores the count. Because the build runs its own event loop, the timer fires while the build is under way.

The exact accounting is the edge case here. Right after the press the count must equal `before`, so everything journalled so far is gone. The build then goes on, and the journal must end at exactly 99 minus `pressedAt`, with the page count at `before` plus that. If a copy in flight at the press were lost or counted twice, these equalities would catch it. This probably depends on `Copier` stamping the page and document on every journal entry, so that the fresh journal after «Отмена» still knows where its later copies live.

Finally, a second «Отмена» must restore `before`, leave the button disabled, and produce no messages at all. I need the relay header included here. The `LimitsExceeded` message text has to match the new `failureReason` branch, so I still need to check that the build path actually calls `failureReason` for a `HostError` and does not report it as a disconnection.